Several free functions in the project are named in PascalCase, while the rest of the code already uses camelCase for its functions. Examples are the helpers that build and open web addresses for the agency and the maker, read mail addresses, report a missing setting and open help documents, and also EseguiProtetto, CartellaAssistenza, StampaSoggetto and DataStampa. The mixed style makes calls harder to read and invites new code to copy the wrong form. These functions should follow the project's camelCase convention everywhere they are declared, defined and called, and their behaviour should stay exactly as it is.

This file defines the helpers for web pages and help documents: SitoAgenzia, SitoProduttore, IndirizzoWeb, IndirizzoMail, SegnalaNonImpostato, ApriPaginaAgenzia, ApriPaginaProduttore and ApriDocumentoAiuto. Functions in the anonymous namespace, such as apriPagina, already begin with a lower-case letter, and so do sito, cartellaProgramma, procuraProgramma and similar names elsewhere. The public functions are the ones that break the pattern. The fix is purely mechanical: lower the first letter and keep every body as it is. SitoAgenzia still falls back to SitoAgenziaPredefinito when nothing is configured, and ApriPaginaProduttore still calls segnalaNonImpostato and returns when no maker host is set.

I rename rather than add camelCase wrappers next to the old names. Wrappers would leave two spellings alive and keep the inconsistency going. This code is internal to the program, so no outside caller needs the old names. I leave the VB-style event handlers (Picture1_Click, PushButton2_Click, rdata_Click) and names such as LeggiIni, ScaricaFile, EsisteFile and SalvaConNome alone in this pass. They follow their own pattern or belong to other modules, and the change should stay narrow.

The declarations in the headers have to change together with the definitions, or the build fails to link. Every call site has to change too. That means the remote-assistance code, which also renames CartellaAssistenza; the help and F1OP dialogs; F0INI, which uses EseguiProtetto; and the printing code with StampaSoggetto, DataStampa and ScriviScheda. I still need to grep the whole tree, tests included, for each old name so that none is left behind. A leftover declaration with the old name and no definition would compile but fail only at link time. Comments or strings that mention the old names should probably be updated as well.

No behaviour changes, so a successful build and link is the main check. The existing tests should pass after only their call sites are renamed. If there are tests for indirizzoWeb, they should keep checking that the query is appended only when it is not empty. Tests for sitoAgenzia should keep checking that the default is returned when the configured host is empty.